The room-choice code in the clash search still reads the room and teacher work arrays from program-wide globals, while the numbering step is moving those arrays into a per-preparation object that each run holds. As long as these helpers use the globals, two preparations or runs cannot keep separate work storage, and the globals have to stay alive only for this code. The holder reset, the pupil-count reset, the holder setter and the room choice should use the arrays of the run they serve, with the same results as today.

Today ReiniciarTitulares, TitularesEnBits, ReiniciarTrabajoProfes, FijarTitular and ElegirAula take a TrabajoChoques and reach the global TrabajoAulas and TrabajoProfes pointers directly. The holder of each room sits in TrabajoAulas[a].Valor[0], ElegirAula also writes Valor[2] of the preferred room, and TrabajoProfes holds the pupils counted per teacher. The reset helpers compare the current array pointer and SelloCachesBusqueda() with the ones they saw last. A change of either means a full clear; otherwise only the rooms listed in AulasConTitular, or the teachers in ProfesConTrabajo, are cleared. The numbering code is replacing those globals with vectors in a TrabajoNumerar that the run keeps as busqueda.Numeracion, so the globals these functions read are going away.

The fix is to have these functions take the EstadoBusqueda and take both the TrabajoChoques (busqueda.Choques) and the arrays from it. I fetch the arrays through a helper that probably yields the vector's data pointer, or null while the vector is empty. That keeps the existing null checks meaningful: "not reserved" was a null global and is now an empty vector. I could instead add pointer parameters to each function. But ElegirAula needs both arrays, FijarTitular is called from inside it and from AulasAntesDePrueba, and ElegirProfesor already takes the EstadoBusqueda. Passing the search state keeps the signatures uniform and stops callers from handing in arrays from a different preparation.

The pointer-based detection of a new array still works. TrabajoAulasVisto and TrabajoProfesVisto are compared against the vector's current data pointer, which changes when a later Numerar reserves again, so the first reset after that clears everything, as before. One hazard is that a fresh reservation could land at the same address as the old one. That was equally true of new[] before, and the seal comparison still guards it. TitularesEnBits keeps requiring the pointer, the seal and the size of BitsConTitular to match PalabrasAulasOcupadas(), so the bit-word shortcut in ElegirAula stays conditional on a prior full reset.

On edge cases, ReiniciarTitulares, FijarTitular and ElegirAula return early, or return -1, when the room array is absent. FijarTitular also ignores rooms outside 0..CapAula, so a choice of -1 sets no holder. ReiniciarTrabajoProfes has no null check of its own. It would run std::fill over a null pointer, so it relies on its caller. In Evaluar I make that guard obtain the teacher array from busqueda.Numeracion in the if condition and reuse the same pointer for the += of NAlum. ElegirAula treats a missing teacher array as no pupils, as it does now.

Other code has to follow. The header declarations change to the new signatures, and their comment should say the arrays live in the run's numbering. Evaluar calls ReiniciarTitulares(busqueda), and AulasAntesDePrueba calls FijarTitular(busqueda, …). Any other user of the old globals, such as ElegirAula's callers, the ponderation and contiguity checks that now take busqueda.Numeracion, and whatever reads HorasClase* or CargasPonderadas, needs a look. Nothing may still reference the removed externs.

A test should pin down that the room choices and holders come out identical for a fixed model before and after. It should also check that a second Numerar on the same run triggers a full holder reset rather than a partial one. Two runs prepared separately should not see each other's holders or pupil counts. Evaluating with the work arrays unreserved should choose no room and not crash.